Across the program, the comm object's poll is switched off and back on with the bare numbers 24 and 26 passed to SetOptions. A reader cannot tell which value means what, and a typo would quietly change polling. These calls should say plainly whether they pause or resume the clock poll.

Today the set-time dialog code calls comm.SetOptions(24) before the dialog reads and writes the clock, and SetOptions(26) to resume. The resume happens in Button1Click before reconnecting, in the catch handler when the dialog throws while connected, and after a cancelled dialog while connected. The same two literals sit in the init-device dialog, the RTC test, delete-measurements, ConnectDevice, ReadModuleItems, the PollOff/PollOn helpers and more. Only the nearby comments tell a reader that 24 means no poll. I give the two values names, coPollOff and coPollOn, in the same family as the comm class's other option names, and use them at every call site.

I keep the values and the call sites exactly as they are. The pause and resume points, the Connected() guards and the exception path do not move, so behaviour stays the same. A test needs to pin down only that the named values equal 24 and 26. The saved-options spots that read comm.Options() keep working, because the values do not change.